Labels and tables exported to RTF do not look like the on-screen preview. In some word processors a cell's text runs right up to the cell edge, and on label sheets that means it touches the paper's edge. Lines also break in different places than in the preview, because the RTF names Arial while the pages are measured in another font. The export should keep each cell's inner margin in every word processor and wrap text where the preview wraps it, with a sensible fallback font where that font is missing.

Today the writer puts a cell's inner blank into the row definition only. It emits \trgaph with cle[1], and \trpaddl and \trpaddr with the same value. Not every word processor reads table cell padding, so in those the text sits flush against the cell border. On a label sheet the border is the paper's edge. The font table also declares f0 as Arial, while the pages are laid out with DejaVu Sans metrics. Arial is a little narrower, so line breaks in the RTF drift from the preview's.

The fix is to move the side blank out of the table and into the paragraphs. In paragraphes I build \li and \ri from twips(c.marge) once per cell and add them to every line's paragraph after the first-line prefix. Paragraph indents are read almost universally. The row definition then gets \trgaph0 and \trpaddl0\trpaddr0, so the blank is not counted twice where padding is honoured. I keep the top padding from cle[3] and the fixed bottom padding of zero. Applying the padding in both places, or only in the table, would leave one class of readers wrong. Using per-cell c.marge rather than the row key's cle[1] also respects cells whose margins differ. Empty cells return before the loop, so they get no indents, which is fine. For the font I declare DejaVu Sans, with \*\falt Arial as the alternative for systems that lack it.

To test this I would export a label page and check that each paragraph carries \li and \ri equal to the cell margin in twips. The row should have zero gap and zero left and right padding, and the font table should name DejaVu Sans with Arial as the alternative. The other layout work around it, such as cutting long words and keeping empty places in a partly filled row, gets its own tests.